Several test files no longer match the project's formatting rules. Trailing comments are aligned to columns that no longer fit the statement lengths. Statements that fit in the line limit are still wrapped across several lines, and one include list is out of order. Running the formatter therefore produces noise in these files, and that noise hides real edits in review. The goal is for the tests to come out of the formatter unchanged, with no change to what any test checks.

In the mount-table tests, a few trailing comments sit at columns that look hand-chosen rather than computed. The comment after the "37 27 8:3 / /data rw" line is a plain two spaces from its string. The next line ends with "rw -");" and has a comment of its own. The formatter wants those two comments in one column, so the first needs padding out to the second. In the IsInsideVolumeTrash checks the opposite happens: the "not at a volume's top" and "not a uid" comments are padded further than needed. They should pull back so the comment column sits two spaces past the longer statement. The SplitRenameLine checks in another file have the same kind of over-padding. The shell-folder tests list "shell_item.h" before "posix_file_system.h", which breaks alphabetical order. They also wrap calls, a lambda and a for-header that all fit on one line at what is probably a wider column limit.

I'm not changing any test body by hand beyond what the formatter does. Editing only the mount-table file would leave the other files failing the same check, so I reformat them all in one pass. Strings, expected values and assertions must stay byte-for-byte the same, including the escaped "\\040" and "\\011" sequences. The proof is that the formatter reports nothing left to change, the tests still build, and they pass as before.